The board demo program cannot show the board the way a host that lets it fill its space would. The board control can take all the room it is given, and the benchmarks use that at large sizes. The demo has no way to turn this on, so I can't check or screenshot that layout by hand. I want a command-line switch on the demo that makes the board fill the window.

Today the demo builds a QCommandLineParser with options for mode, flip, FEN, moves, width, line, highlight, phantom, theme, coordinates, selection, arrow and screenshot. It then applies each one to the cntrlChessGui before showing the window. The control already has an isFillingSpace setter, which the new slide-frame benchmark calls before resizing the board to 1065 pixels. The demo never calls it, so whatever the control does by default is all anyone can see there. The gap is only in the demo's wiring, not in the control.

The fix fits the pattern already in the file. I add a boolean QCommandLineOption called "fill" with a short description and put it in the addOptions list. I call board->isFillingSpace(parser.isSet(fillOpt)) next to the isWhiteOnTop call, before the FEN and moves are applied, the same way the flip option works. I pass the isSet result straight through rather than only calling the setter when the option is present. That keeps it parallel with flip and sets the state explicitly either way. The usage comment at the top of the file needs the new switch too. How fill interacts with --width probably needs a look, since a fixed width may fight a board that grows. A quick check is to run with --fill and --screenshot and confirm the board spans the window, with flip and the other options behaving as before.